The headless glimmerax-build refuses to run without --source and --exhibit, even when --project names a project file that already records both folders. So building a saved project from the command line means repeating its folders by hand. The project's own folders are then thrown away, and its manual order of images is ignored too. With --project alone, the build should use the project's folders and its order. A --source or --exhibit given alongside should replace only that folder. The usage and help text should say so.

Today ParseBuildOptions ends by returning "--source is missing" or "--exhibit is missing" whenever either option is empty, whatever --project says. Run then overwrites project.SourceFolder and project.ExhibitFolder with AbsoluteFolder of the options. That is fine for a new project, which has no folders of its own, but wrong for an opened project file. So in the parser I make both checks depend on options.Project being empty. An empty Source or Exhibit then means "the project's", and the header comments on BuildOptions should say that.

I keep the parser from opening the file, because it cannot know what the file holds. The final check has to come after the project is loaded. There, a folder named on the command line replaces the project's. If the source folder is still empty while the image source is a whole folder, or the exhibit folder is still empty, the run ends with a bad-arguments status and a message that asks for --source or --exhibit.

A project file might hold a relative source folder. For that case I think the existing FolderExists shortcut should run only for absolute paths, and the validation should refuse the relative one by name. I also want the stored image order, a manual one too, applied after the tree is built, as the window does. The usage text gains a --project-first form, and the help for --source, --exhibit and --project explains the replacement and the order.

Tests should cover these cases:
- --project alone parses cleanly, and --source alone still fails.
- A folder given on the command line wins over the project's.
- A project with no exhibit folder is refused.